An installed version is archived under its version text when that text can serve as a file name. The version comes from the image's desktop entry and may be arbitrarily long, so the archive's file name can exceed the file-name limit. Overlong versions should fall back to the archiving time.

Today archiveVersionText accepts the version when it is non-empty, not "." or "..", and has no '/' or NUL. If it also differs from the version being restored, it becomes the archive's name. Otherwise the name falls back to timeStampVersion of the current time. Nothing bounds the length, yet the text comes straight from the image's desktop entry. With ".AppImage" appended, a long version can pass 255 bytes, and archiving the file would then fail. I'll cap the version at 200 bytes, which leaves room for the suffix, and keep the cap as a named constant with a comment saying why. The existing time-stamp fallback already handles unusable names, so an overlong version simply takes that path.

I'll replace the hand-written checks with platform::SafePathComponent, which probably applies the same rules. I still need to confirm it rejects empty, ".", "..", '/' and NUL just as the current test does. Tests should show that a version of exactly 200 bytes is kept and that one of 201 bytes falls back to a time stamp. They should also confirm that the restoring-version fallback still works.